On a terminal wider than the fixed frame, the status bar is still cut to the frame's column count. A longer status message gets truncated even though there is room to show it. On wide terminals the bar should span the full terminal width, so the whole message can be read.

Right now StatusBar::line builds the left parts and the right-aligned text together and fits them to one width. It stops adding left parts once the output reaches that width. Console::status_line always calls it with Frame::kCols, so the frame only ever carries a bar already cut to the grid width. The terminal backend has nothing wider to draw, even when COLS is larger. To fix this I need to keep the raw left and right text and fit them later, at whatever width the backend has. So I split line into left(), right() and a static fit(left, right, width). I drop the early break from the left builder, so all parts are kept. line presumably just becomes fit(left(), right(), width), which keeps the existing frame output the same.

Console gets status_bar() to find the bar of the last window that has one. compose stores left and right in new Frame fields. Frame needs those fields. When COLS exceeds kCols, the backend refits the bar to COLS and redraws the last row. It takes the attribute from that row's first cell, and factors cell drawing into put(). Tests should check that line at kCols is unchanged. They should also check that fit at a larger width keeps a long left message whole, and that the right text still lands right-aligned when it fits.